The GUI backend reads face, font and para objects by slot number in several places, and each place does it its own way. This file keeps its own slot helper, its own numbering for face and para slots, and its own changed-para bit. Other files have their own helpers and copies of the same numbers. When the slot layout or a changed bit moves, every copy has to be found and fixed by hand, and a missed one reads the wrong slot without any error. Slot reads, writes, face windows and facet numbers should each be defined once and shared by the whole backend.

Today this file reads objects through a local `slot_of`. It takes the object's context and returns a copy of `context::values_at` at the index, or none when the index is at or past `object::word_count`. `write_slot` repeats the same bounds check before it writes through `context::write_at`. The header declares `ParaSlot` (origin through parent), a `FaceSlot` enum fixing type at 0, state at 15, para at 18 and font at 19, and `kParaChanged` as 0x40000. Window lookup goes through `platform::face_window`.

The other backend files do the same work again. The drawing code has `face_slot` built on `view_object::at` and its own `kFaceSize`, `kFaceText` and `kFaceData`. The controls code has `face_facet_slot`, `face_facet` and `face_type` and its own scroller slot enum. The routines file has yet another `slot` and `face_type`, plus its own face constants. These are all the same idea with copies of the same numbers. Nothing checks that fonts' `kFaceState` of 15 agrees with what the routines file uses. That is the real problem: the layout is spread across files instead of stated once.

My plan is one shared face module in `gui/backend/face.h`, namespace `backend::face`. `face::value` returns a `const Cell*` that falls back to the shared none. `face::slot` returns a writable `Cell*`, or null when the object lacks the slot. `face::window` and `face::type` go there too. The indices become `backend::kFacet*`, `backend::kPara*` and `backend::kChangePara`, next to the existing `backend::kFont*`. In this file, `slot_of` is deleted and each read becomes a dereference of `face::value`, so callers still hold a copy of the cell as before. `write_slot` collapses to a null check on `face::slot`. I considered promoting `slot_of` itself to a shared header. It returns by value, though, and the controls and text code want pointers and writable slots. A pointer-returning pair covers every caller, and a copy stays one dereference away.

Some edge cases need care. `face::value` must keep the "too small means none" rule that `slot_of` had, because `font_record` and `state_block` rely on a missing slot reading as a non-integer or non-block. Inside `update_para`, `make_font_at_dpi` and others, a parameter or local is itself named `face`. The qualified `face::value` still resolves to the namespace alias, because lookup before `::` ignores variables, so those functions keep their parameter names. `slot_of` read through `context::values_at` while the other files used `view_object::at`. I believe these reach the same cell, but I still need to confirm that before the shared helper settles on one of them. Calls to `face::value` on a face are already guarded by `is_object` in `set_control_font`, `flags_of` and `update_para`, and `free_font_handles` checks its font first, so the helper's behaviour on non-objects matters mainly for the other callers.

The header has to drop `ParaSlot`, `FaceSlot` and `kParaChanged` and include the new face header so its users still see the constants. The `platform.h` include goes from this file, and `platform.h` and `view_object.h` go from the drawing and controls files. Those files switch to `face::value`, `face::type` and `face::window`, and their private enums and helpers are deleted. The remaining routines helpers that read the type and state slots, and anything else that used `fonts::kWrap` or `fonts::kFace*`, probably still need a pass.

A test should pin that `kFacetType`, `kFacetState`, `kFacetPara` and `kFacetFont` are 0, 15, 18 and 19, and that `kChangePara` still sets bit 0x40000 after `update_para`. It should check that reading past `word_count` gives none and that writing there changes nothing. It should also check that `para_flags` gives the same wrap and alignment flags for a para object as before. For fonts, the test should build a font with size, angle, style and name, and compare the resulting LOGFONT with the current output.